When a crack's depth, aspect ratio or position cannot be drawn within its limits on any attempt, the crack sampler carries on. It uses a zero value, and the run finishes with a result file built on bad cracks. The only sign is a generic "cannot get a random value" message. The run should instead stop. The message should name the variable that failed, no result file should be written, and a stale one from an earlier run should not remain. Separately, we want the expected number of cracks per category, counted the way sampling rounds.

Today the crack sampler (the class holding `sources_`, `engine_` and `limitReached_`) draws each category's variables through `RandomVariable::Get`. When every attempt fails, that call shows a fatal message and returns 0.0, and the caller cannot tell this apart from a real draw. The only early stop the sampler has is `LimitReached`, and `BuildCrackList` checks that alone. I am adding `TryGet`, which reports success. A private `Draw(variable, p, token, what)` helper in the sampler will call it and, on failure, record the variable's name in `failedDraw_`. The name is built from the category's label plus what was drawn, matching how the check's messages name it, such as "溶接部内部の亀裂位置". After the first failure nothing more is appended, just as when the limit is reached.

I am not folding this into `limitReached_`, because the two stops report differently. The limit case shows `kCrackCountTooLarge`. The failed draw shows `FailedDrawMessage` and also removes an earlier result file. So I expose `FailedDraw()` separately and add `Stopped()` for the loops that only need to know whether to go on. `BuildCrackList` then loops on `Stopped()` and copies both facts into the totals. The caller clears the crack instances on either stop and calls `StopRunForFailedDraw`, which does nothing for an empty name.

For the check I also declare `ExpectedCategoryCracks`, built on the templated `MeanOverDensity`. It returns 0 for a BWR-only category in a PWR case. That needs a forward declaration of `CrackCategory`.

Tests should cover three things. A variable whose limits exclude every draw should stop the run with that exact variable name, no cracks kept and no result file. A good case should leave `FailedDraw` empty. The surface case below one half should give the fractional expectation.